When an SMTP server accepts a mail with 250 but never answers QUIT, sending hangs until the server's reply limit runs out, which can take about a minute. The user waits, or the send is even counted as failed, even though the mail was delivered. The sender should report the mail as sent promptly and finish cleanly.

Today, after the server takes the mail, the send still waits for the reply to QUIT. That wait is probably bounded only by the general limits in Mailzeitlimits: verbinden at 20000 and gesamt at 600000. So a server that stays silent after QUIT keeps the send open far longer than it should, even though delivery has already succeeded. I want a separate, short limit for the QUIT reply, a quit field of 3000 ms. When it expires, the send still counts as successful, because the 250 before it is what matters. I would not shrink gesamt, since large attachments need minutes on slow lines.

The sending code still needs a look to see where it waits for QUIT, so it can apply this limit and report success either way. The test uses the sink's --quit-stumm mode and allows 15000 ms. It checks that ende.ok is set, that the last status is MailVersendetText, that the subject "Spielbericht" arrived, that the sink logged "QUIT klar", and that laufendeMails() goes back to 0.